Several of the test files no longer match the project's code formatting. Some lines run past the column limit, some continuation lines hang off long first arguments, and braced initialisers are written both as "StringList {…}" and "StringList{…}". Running the formatter over the tests produces a wide spread of unrelated diffs, which makes real test changes hard to review. The tests should be brought into the agreed layout so a formatting pass leaves them untouched. The tests must check exactly what they check today: the same strings, the same expectations and the same order of steps.

The fetch tests in this file are written in an older hand-aligned style. Long string literals passed to `rig.folder.write` are lined up under the first literal, so every continuation line sits far to the right. The `WebServer` setup in the read-timer test does the same with a nested `lt::sendAndKeepOpen(lt::httpReply(...))` call. The menu-open test writes `StringList {…}` with a space, while other places write `StringList{…}`. None of this is wrong, but the formatter disagrees with it, so the next person who formats the file gets a noisy change mixed in with their own.

The cause is plain drift. The tests were laid out by hand, or under different formatter settings, and never reformatted to the current ones. The same drift shows up in the neighbouring test files. They have long `EXPECT_EQ` calls against full result pages, a `+`-chained nginx error string, an include order where `QScrollBar` comes before `QPushButton`, and a table of page lines whose column padding is off. So I mean to treat this as one pass over the tests, not a fix to a single file.

I want to reflow rather than rewrite. I could pull the page bodies into named constants or raw string literals, which would read better in places. But that would change the structure of the tests and mix a refactor with a layout fix. Keeping every literal, every `+ end +` join and every argument exactly as it is, and changing only line breaks and whitespace, means there is nothing to review here beyond layout. Where a call's first argument is short and the second is a multi-line literal, the literal moves to its own line, indented under the call. Where even that does not fit, as with the options page built from `end`-joined pieces, the arguments go on their own lines after the opening parenthesis, and breaks fall before the `+` operators.

The main thing to watch is that adjacent string literals and `+` concatenations mean exactly the same after reflowing. Adjacent literals join at compile time no matter how the lines break. A `+` chain keeps its left-to-right order, so `"<HTML>…" + end + "<BASE…"` builds the same `std::string`. The escaped bytes, such as `caf\xe9.htm`, and the `\r\n` versus plain `end` line endings in the file-open tests have to survive character for character. Those tests exist to show that CR LF and LF pages give the same words and links. I also must not break a literal in the middle, since splitting a string is different from breaking a line. The `SCOPED_TRACE` loop over the two endings stays as it is.

Besides this file, the related fetch-command, link-run and page-list tests want the same treatment so the whole test tree formats cleanly. That covers the request-text expectation, the nginx helper, the moved-page constant, the long result-page comparisons and the include order. Production code is probably not involved, but I still need to confirm the formatter leaves the sources alone.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before, in particular the file-open cases with their exact link lists, the `"Done Preparing HTML Document"` status and the dialog title `"Open HTML File To Verify"`. A second formatter run over these files should then produce no changes, and that is the real sign the work is done.